The document view ignores the tools' viewport, so tools cannot map between screen and document coordinates. The pencil's pixel-art mode still shows zoomed-in pixels smoothed and blurred. The canvas should tell the viewport its size and show hard pixel edges in pixel-art mode.

Right now DocumentView::resizeEvent passes the event to QWidget and runs applyFit when a fit is pending and the widget is visible with a non-zero size. Nothing records the view's size in the editor state. The viewport code in the tools layer probably needs that size to map pointer positions, to zoom around a point and to fit. The view itself is the canvas area that this mapping goes through, so I pass QSizeF(size()) to setViewSize(m_state, …) on every resize. I do this before the fit check, so a pending fit already works with the current size. I don't want to compute the size elsewhere, for example in the controller, because the screen around the view now holds rulers and side panels and only the view knows its true area.

In paintComposite, image smoothing is always on. Pixel art at high zoom then blurs. I'll make smoothing follow !m_state.pixelArtMode and leave the quality setting as it is. Tests should check that the state's view size matches the widget after a resize. They should also check that a zoomed render with pixelArtMode set keeps hard edges between pixels.